Quitting with several changed tables brings up one save question per table, one after another. That is tedious, and it is easy to lose track of which table each question is about. Instead, one question should list all changed tables. The user ticks the ones to save, can choose to save none, or can cancel and stay in the program. A single changed table keeps its usual question.

Today SaveAllModified walks every document and calls SaveModified on each one, so several changed tables mean several questions. I want the doc manager to first collect the modified documents. With zero or one, it keeps the current path. With two or more, it asks once through the prompt layer. The prompt layer is an interface with a test double, so the new question has to be a virtual, ChooseTablesToSave, rather than a dialog opened straight from the doc manager. It takes the titles and a vector of flags that starts all true and returns the user's choice. It answers IDYES, IDNO or IDCANCEL, the same as the existing message answers.

In the Qt layer I run CSaveTablesDlg. The dialog's own discard code maps to IDNO, Accepted maps to IDYES, and anything else maps to IDCANCEL. I copy the chosen flags out whatever the result. The test double records the titles it was asked with and replays queued answers. Tests should pin down several cases: no question when nothing changed, the single table's own question when one changed, and one list for several tables. In that last case, only the ticked tables are written, "none" writes nothing, and both a cancel and a cancelled file dialog keep the program open.